In the highscore table of the extras window, the points and level numbers stand left-aligned at the start of their columns. A number should stand right-aligned and end where its column heading ends, so the figures line up by their last digit and read like a score table.

Today FormShow fills each points and level label through setCellText. That helper narrows the font so the text ends before the next column, sets the text, and leaves the label auto-sized at its left position. A short score such as "7" therefore sits at kPunkteLeft and not under the end of its heading, so the numbers do not line up by their last digit. I turn off auto-size on those labels and align them right and top. Then I give each label a width that reaches the right edge of its heading in ueberschriften. If a number is wider than that, the label instead reaches as far as the text's advance, which is still capped by the fitted font before the next column.

The test extends the existing wide-names case. I check that the points in rows 2 and 5 and the level in row 2 end exactly at the right edge of their headings. I also check that a points label really carries Qt::AlignRight. Geometry alone would not show a left-aligned text inside a wide label.